Nothing pins down what happens to a request still in flight when the API client is destroyed, as happens when the application object goes away at shutdown. A caller must never be resumed with a result into objects that are being torn down. Such a request should instead end without resuming anyone, or surface as an error. That contract should be guarded by a test.

The client's operations are coroutines like fetchStatusPages that await a network reply. At shutdown the StatusPageAPI object can go while a request is still pending. If the reply later resumed the awaiting caller, that caller would run against torn-down state. I want a test that starts a request against a FakeService answering after 300ms. It waits until the request has been sent, destroys the client, waits past the reply time, and checks that the captured outcome either never completed or completed with an error. Accepting either keeps the test tied to the contract rather than to one mechanism. Leaving the suspended frame behind is probably fine, even though a leak checker may report it. I'll note that in the test's comment so the report isn't mistaken for a regression.

The test uses TaskRunner::capture with a shared Outcome, so the result slot outlives the client. It should only assert about the outcome, not about any object that has been freed. The app state side probably needs a matching check that a state manager destroyed mid-refresh isn't touched when its pending requests answer. I'll look at how AppStateManager's refresh holds the client before I rely on that.